The Doppler effects screen is built as its own plugin, but the main window has no way to load it the way it loads the momentum screen. Opening the Doppler row should load its plugin on first use. If the plugin fails to load, the user should get a clear message naming the Doppler simulation and giving the reason, and the home screen should stay as it was.

Today CreateMomentumFrame calls ScreenPlugins::Create with the plugin directory and kMomentumScreen. On failure it shows a critical "Veltrano" message box whose text is hard-coded to the momentum and energy simulation, followed by the failure reason. It then returns the frame, which is null on failure. The Doppler screen needs exactly this behaviour, differing only in the plugin file name and the wording. Copying the whole body would duplicate the message box code. So I'll move the body into a helper in an anonymous namespace. It takes the file name and a simulation label and builds the message as "The " + label + " simulation could not be loaded." followed by the reason. CreateMomentumFrame and CreateDopplerFrame then become one-line wrappers. The momentum text comes out unchanged.

The header also needs kDopplerScreen and a declaration of CreateDopplerFrame. The main window's Doppler row probably needs wiring to the new function, and that still needs a look. A test should open that row and check three things: the frame is non-null, its class is DopplerScreen, and the Doppler plugin is actually mapped. Going back should leave no current simulation.